When a run is killed, its leftovers stay in the state folder: half-written undo journal files and move leftovers. The folder and its subfolders may also be readable by other users. At start-up, before anything is saved, this debris should be cleared and the folders made private to the user, without touching journal files another running instance is still writing.

Today the start-up code here only reports interrupted saves and repairs them; nothing clears what a killed run left behind. The file-size-limit signal is also ignored only lazily, by a static helper in the file layer that runs when a file is opened for writing. The journal writer's own file creation never calls that helper. I'll add one start-up routine that first ignores the signal. It then returns early when the state folder's path is empty or the folder is missing, makes the folder and each direct subfolder private, and calls the existing removeMoveLeftovers. Finally it deletes leftover ".partial" files in the undo journal folder.

The hard part is telling an abandoned ".partial" file from one that is still being written. Age or name is not a reliable test. Instead, I'll have the journal writer hold an exclusive flock on each new file for as long as it lives. Cleanup then removes only files that no live process holds, and leaves links alone. The signal helper becomes a public platform function so start-up and the writer can share it. Tests should pin down that an unlocked partial file is removed and a locked one survives. They should also check that the folders end up mode 0700 and that a missing state folder is a no-op.